Channel-number settings (current channel, direct channels, emergency channel and the scan ones) show value 129 as "VFO", but the channel lists show the VFO as 129, so the two views disagree. These settings should show the plain number. The alert ID memory should show as "M" plus its number. Values that have their own text should keep it.

Today ShownNumber has a ShownAs::ChannelNo case that turns kVfoChannelNo into the string "VFO" and prints every other value with std::to_string. The settings tables give that shape to CurrentCh, DirectCh1/2, EmergencyCh and the scan channel members. The lists show the VFO as 129, so the clean fix is to drop ChannelNo from the enum and let these members use the default Number shape. Adding another special case would only spread the mismatch. NumberText already appends `suffix`. For IdMemory I am adding a `prefix` field to NumberShape and putting it before the text. This is better than writing a custom function for one letter. Value 0 keeps its entry text 27037 because the text lookup runs before NumberText.

The enum comment should describe the prefix and say that channel numbers are plain numbers. I also need to check that every ShownAs::ChannelNo reference is gone, including the scan members. Tests should check that EmergencyCh 129 shows "129", that IdMemory 5 shows "M5" and 0 shows its text, and that shapes without a prefix look the same as before.